Packing pixels into a clipboard/drag-and-drop DIB only works when the caller has a bitmap handle. Code that already holds an in-memory `platform::Bitmap`, for example a picture being offered for dragging, has to create a throwaway handle just to get a packed DIB. I want a way to turn a pixel buffer straight into the same packed DIB that `CreatePackedDib` produces today, with the same output. At the same time the code should follow the project's pointer and reference style (`T* p`, `T& r`) in this file and the related drag-and-drop sources and tests.

`CreatePackedDib(HBITMAP)` fetches the handle's `platform::Bitmap` through `platform::GetBitmapPixels` and returns nullptr if there is none. It then does everything else inline:
- flushes the pixels;
- allocates a `GHND` block sized for a `BITMAPINFOHEADER` plus width × height × 4 bytes;
- writes a 32-bit `BI_RGB` header;
- walks the rows bottom-up via `row(height - 1 - y)`;
- un-premultiplies each channel with rounding and clamps it to 255 before writing B, G, R.

None of that needs the handle. The handle is only the route to the pixel object, which is why a caller holding a `Bitmap` directly can't reuse the conversion.

The narrowest fix is to split the function at the point where the handle stops mattering. `CreatePackedDib` keeps its handle lookup and null check, then forwards `*pixels` to a new function in the `platform` namespace that takes a `const platform::Bitmap&` and does the packing. The body of the packing stays as it is. I'll bind a `const platform::Bitmap*` named `pixels` to the reference so the `pixels->` accesses read unchanged, which keeps the conversion logic identical.

I considered creating a temporary DIB section around a `Bitmap` and calling the existing function. That would allocate and copy for nothing, and it leaves the handle-based path as the only entry point, which is the very dependency I want to remove.

Taking the source as const is right for a read-only conversion, but it means `Flush()` and `row()` now have to be callable on a const `Bitmap`. I still need to check the `Bitmap` declaration for const-qualified `Flush` and a const `row` overload that returns something assignable to `const std::uint32_t*`. If `Flush` mutates internal state, it may need to be `const` with mutable members, or the parameter may have to become non-const.

The new function also needs a declaration alongside the other `platform` helpers so callers outside this file can reach it. The null-handle case is unchanged: it still returns nullptr before the split point. For a zero-sized bitmap the block is just the header, as before.

While I'm here, I'm moving the `*` and `&` onto the type throughout this file, e.g. `const unsigned char* p`, `void* outBits`, `platform::Bitmap* out`. I'm doing the same in the Win32 shim header (`HGLOBAL`, `STGMEDIUM`, `IDataObject`, `IDropTarget` signatures), the drop-target code, and the drag-and-drop test. These are whitespace-only edits with no behavioural effect. In the test, the `Rgb` helper that masks off alpha appears to have no remaining users, so I'll drop it rather than carry dead code.

For tests, the key property is that both entry points produce identical bytes. Packing a `Bitmap` directly should equal packing the handle that owns it. A round-trip should also hold: pack a known 2 × 2 picture, feed the block to `CreateBitmapFromPackedDib`, and check the quadrants with the existing `ExpectQuadrants`. I also want coverage of:
- a partially transparent pixel, to pin the rounding in the un-premultiply step;
- a fully transparent pixel, to pin the alpha-zero case;
- the bottom-up row order, checked by reading the header and first pixel row from the locked block;
- a null `HBITMAP` still yielding nullptr.